The grid layout assumes 15 twips per pixel. On a display with a different twips-per-pixel ratio, avatars are snapped to the wrong twip grid. The screen-width checks that decide whether the grid covers the window also trip at the wrong pixel widths. The grid should follow the platform's real ratio, so avatar sizes land on whole twips and the 1024-pixel and 800-pixel cutoffs hold on every display.

GridAvatarSize keeps pictures at least 0.82 tall at 130 high and scales the width. Other pictures stay 130 wide and scale the height. Either way the scaled side is rounded through a factor of 15, meaning whole twips at 15 twips per pixel. LayoutGrid_Covers compares screenWidthTw with 1024 * 15 for the small display, unless there are two players. Otherwise it compares with a bare 12000, which is 800 pixels at the same ratio. That 12000 hides the pixel width it stands for. I'll express it as 800 pixels converted through the platform, so it reads the same way as the 1024 check. I'll also take the rounding factor from the platform twips-per-pixel value rather than keeping 15.

The zero-size fallback of 130 by 130, the 0.82 threshold and the two-player rule all stay as they are. Other places in the layout may also hard-code 15 or values derived from it, and they probably need the same treatment, so I'll search for them. Tests should check that results are unchanged when the platform ratio is 15. That means the same avatar sizes and the same cover decisions at exactly 1024 and 800 pixels, with `>=` inclusive at each cutoff. Where the ratio can be varied in tests, they should also show the cutoffs moving in twips while staying fixed in pixels.